Launching Quellor with a control request, such as an alarm with `--music` pointing at a file, misbehaves in two ways. File names that are not UTF-8, for example Latin-1 or GBK names, get mangled on their way in, so the music cannot be found. And when the freshly started program fails to apply the request, nothing is reported: the user sees no schedule and no reason. The command line should accept music named in any encoding. A request that cannot be applied at startup should print a clear "quellor: …" message on standard error.

Today `main` hands `parseCommandLine` the working directory as a QString from `QDir::currentPath()`. It then wraps the user's file chooser in an `AnsweringChooser` and builds one `NativeNotifications` object that it passes to `ControlHost` together with the chooser. In control mode it defers `control.schedule.apply(invocation.request)` and discards whatever that yields. The parser is moving to raw bytes: it keeps the original argument bytes, takes the working directory as a QByteArray, and turns a non-UTF-8 music name into a link that is. So `main` has to pass `QFile::encodeName(QDir::currentPath())`. The other choice would be to decode early and re-encode later, and that is exactly the lossy round trip that breaks the names.

The startup request also changes. It no longer goes through the host's schedule object. Instead I call `quellor::applyRequest(forms.schedule(), invocation.request)`, which returns a QString error, and if the error is non-empty I print it with `std::fprintf(stderr, "quellor: %s\n", qUtf8Printable(error))`. That needs `<cstdio>`, and `<QFile>` is needed for `encodeName`. I keep it inside the zero-delay `QTimer::singleShot` so it still runs once the event loop is up, after the D-Bus service is published.

`ControlHost` now takes separate warning and alarm notifiers instead of a file chooser and a single notifier. That is probably so that warnings and alarm notices do not replace each other. So I construct two `NativeNotifications`, named `warnings` and `alarms`. With the file argument gone, the `AnsweringChooser` wrapper has no remaining use here: `files` becomes the plain `QtFileChooser` given to the services, and the include goes. I also call `installFaceSubstitutions()` right after the `QApplication` exists, because that function needs a live application. What it changes about fonts still needs a check in its own file. The parser tests should pin down the key behaviour. Music named in UTF-8, Latin-1 or GBK must resolve to a path whose encoded form is valid UTF-8 and that stats to the same file. Countdowns like `+30` and `+1440` must be accepted, while `+0`, `+1441` and a trailing line break must be rejected.